The `arbora-report inventory` command can write its results to a file for further processing, but it cannot produce anything a person can open and read. I want it to optionally write an estate report as a single self-contained HTML page. The page should show the key figures, charts, the totals and any rejected rows, and it should load nothing from outside the page. The page should be available in English or Chinese. The command must reject a report name that doesn't end in .html, and the usage message must mention the new options.

Today `inventoryMain` accepts the stands file, `--years`, `--output`, `--skip-bad-rows` and `--encoding`. It copies them into `InventoryOptions`, and `usageError` prints a one-line usage string that lists only those flags. I'm adding `--report` for the page and `--lang` for its language. For `--lang` I use `CLI::IsMember({"en", "zh"})`, as `--encoding` already does, so CLI11 rejects anything else. The value maps to `ReportLanguage::chinese` or `english`. It is set on the options even when no report is asked for, which does no harm. The usage text gains both flags, and I break the stream expression differently to keep the line short.

The report file name needs its own check, because a page written to "estate.csv" or to a name with no extension is almost certainly a mistake. I take the extension after the last dot, lowercase it through `unsigned char` so that bytes outside ASCII don't break `tolower`, and accept `.html` or `.htm`. Anything else goes through `usageError`, so it exits with `exitUsage` like the other bad arguments. I don't use a CLI11 validator here because the error message should say what is wrong with the name. One thing I'm letting through: a dot inside a directory name (with no extension on the file itself) could make the check read an extension from the path. Only names ending in .html or .htm pass in any case.

The real work is in the inventory code, which has to read `reportFile` and `reportLanguage`. Tests should confirm that the embedded summary data matches the summary table exactly, that the page references nothing outside itself, that rejected rows are HTML-escaped, and that the Chinese run succeeds.